When a scheduled backup waits behind another or runs past its next slot, the slot that falls meanwhile stays due. Once the backup ends within that minute, the next tick starts a second backup of the same database, and with dated names it can even get the first one's file name. A slot that falls while its backup waits or runs should count as served by that backup, so each minute sees at most one plan backup per entry.

Today MakePlanBackup picks the level inline: for an incremental entry it calls FJobs.IncrementalBackup with FJobs.PlanLevel(options.DataBase, level), and otherwise it calls Backup. Then it records the outcome, reports, and logs a separator. The plan skips held entries while their backup runs. If the backup ends within a minute whose slot came due during the run, nothing marks that minute as fired, so the next tick queues another backup. I will compute the level once into a local `made` (0 for a full backup) and use it for the incremental call. At the very end I will call FPlan.ServeHeld(entry, made), so the slot of the minute the backup ended in is marked served.

Passing the level matters. A due slot of a lower level than the backup just made must stay due, because a higher-level incremental does not stand in for it. That is why I pass the level made and not the level requested. The call goes after reporting so it covers the ending moment whether the backup succeeded or not. The plan side also has to serve held entries on each tick. A test should run two every-30-minute databases where the first backup ends just into 10:30. It should check that neither database starts a second backup in 10:30 and that the rhythm resumes at 11:00.